When a client pipelines a small request in the same write right behind a large one, with the large one split across many frames, the server answers the large request but the small one gets no reply. Requests that follow a large one on the same connection should still be read and answered, whatever the packing of the client's writes.

After serving a request, RequestWorker::GiveBackMemory clears the query's params, calls input_.Release() and then malloc_trim(0), so that the big buffer a large request needed goes back to the system. Release throws away whatever the input buffer still holds. If the client has already sent the next frame, and it arrived in the same read as the tail of the large block, those bytes are gone. The connection then stalls waiting for a request it has already received. Keeping the buffer would keep the big allocation alive and defeat the point of trimming. So I copy the unread part out of input_.View() before Release and Feed it back afterwards. That way the leftover lands in a buffer sized to itself and the large block is still freed. When nothing is left over, Feed is skipped. I still need to check that View returns only the unconsumed bytes.

The test sets MaxRequestBytes to 4000000. It sends one EXEC whose parameter is a 2'000'000-byte block split into frames of kMaxRequestPlain, then an update in the same SendRaw. It expects two "1;" replies and checks that a later select sees the updated name.